The test that checks a CFMessagePort request fails fast when the server process dies is timing-dependent. It kills the forked server after a fixed 200ms sleep and hopes the request has reached the server's callback by then. It also uses a 10-second send/receive timeout with a 5-second bound. On a slow or loaded machine the kill can land before the request arrives, or the margins are too tight, so the test may exercise the wrong path or fail spuriously. The test should kill the server only once the request is inside its callback, and it should still prove failure comes well before the receive timeout.

Right now ServerGoneFailsFast forks a child that registers a local port named "mp.gone" with the NeverReplies callback and signals readiness over a pipe. The parent then creates the remote port and starts a killer thread that sleeps 200ms before sending SIGKILL to the child. The parent sends a request with 10-second send and receive timeouts, expects kCFMessagePortBecameInvalidError, and expects the call to take under 5s. The 200ms sleep is only a guess that the request has reached the callback. If it hasn't, the server dies before or during delivery, and that is a different scenario from the one the test names.

I want the kill to be driven by an event, not by a delay. I'll add a second pipe. In the child, the callback writes one byte to it before handing off to NeverReplies. The killer thread polls the read end and kills once that byte shows up or the poll gives up. A callback can't capture the fd, and the info pointer is already nullptr, so a global set in the child after fork is the simplest carrier. Since fork gives the child its own copy, setting it there doesn't disturb the parent. If the write fails, the child calls _exit(1) instead of returning normally out of a forked gtest process. Threading the fd through the info/context pointer would also work, but it adds a context struct for no real gain.

The poll in the killer gets a 60-second cap so a broken child can't hang the thread forever. When that cap hits, the kill still happens and the send then fails. With the handshake in place, timing slack can't hide a bug anymore, so I'll raise the send and receive timeouts to 60 and set the bound to 30s. The 60/30 split is what the test relies on. A result under 30s means the client noticed the dead server right away and did not wait out the 60-second receive timeout. The larger margins also absorb slow fork and scheduling. Both ends of the new pipe get closed at the end, the same way the ready pipe is.

The test should keep asserting three things: the error code is kCFMessagePortBecameInvalidError, the elapsed time is well under the receive timeout, and CFMessagePortIsValid on the remote is false afterwards. The killer captures the pipe by reference, which is fine because it is joined before the function returns.